The first search in the find window after a large folder is loaded stalls: every shown item is looked up in the search index at that moment, which takes about a second at a million messages. Once the index is current, that lookup should happen in the background while the window sits idle, so the first search feels as quick as later ones.

Today ShowIndexState polls the worker via indexTimer_ every 250 ms and stops polling once the worker is no longer running. Nothing else touches the index until RunSearch, so the first query pays for mapping the whole folder's items to ids. The index can already do that lookup in pieces: IdsOfItems takes a stop callback, returns null when stopped, and goes on where it stopped when asked again for the same scope, starting over if the index changed. I add PrepareScope to TSearchIndexWorker, which spends a time budget on that lookup. It returns true when there is nothing to do, meaning the index is not opened, an update is running, or work is pending, because the ids would change anyway.

In the form, a second timer fires every 20 ms and gives each tick 8 ms, which leaves the UI responsive. I start it when the index stops running without failing and UseIndex() holds. It stops itself when the window is hidden, when a search is under way, or when preparation is done. The test should pin down that a stopped lookup resumes, and that it restarts after an update changes the index.